When the capture device dies mid-capture, for example an unplugged headset, the capture terminal never finds out. It still reports itself as running, the owner waits for frames that never arrive, and calling Start again with the same payload type is skipped, so capture cannot be resumed.

The terminal should notice the failure, close the device, stop counting itself as running, record and trace a readable error, and tell its owner on the notify thread. The next Start should then reopen the device. The scripted-device tests for the capture terminal should cover this path alongside the existing ones.

Today the ALSA input's capture loop counts consecutive errors. When it passes kFailureLimit, or RecoverCapture gives up, it just breaks out of its loop. Nothing goes back to CRecAudioTerminal: Running stays true, and Start with an unchanged payload type takes the "Start skipped" branch. The terminal is stuck until someone stops it by hand, and nothing tells them to. The IRecDevice interface only has the TDataDone callback, so a device has no way to say that capture has ended for good.

I'm adding a second callback to Open, a failure callback that takes the error code. The ALSA input calls it just before it breaks out. The obvious shortcut would be to let that callback close the device and call the owner straight away, but it runs on the device's thread. Stop holds the terminal's lock while it waits for that thread to end, so taking the lock there risks a deadlock. Instead the device thread only stores the code in an atomic and signals the notify thread. Code 0 is stored as -EIO so the failure isn't mistaken for "none". The notify thread handles it after ProcessBuffers. Under the lock it traces "Capture device failed: " plus the device's ErrorText, closes the device, sets the last error and clears Running. It then calls the owner's handler outside the lock and catches anything the handler throws.

There are a few edge cases. A failure reported by a device that has already been stopped must not stop the next session, so closing the device clears the pending code, and ProcessFailure returns early when the terminal isn't running. A failure that fires while buffers are still queued must not leak them: CloseDevice resets the device, which returns every queued buffer. Clearing Running is what lets a later Start with the same payload type reopen the device rather than skip it.

In this test file the scripted device has to follow the new Open signature and keep the failure callback. I'm giving it a Fail(code) that calls the callback directly from the test thread and leaves its queue as it is, the way an unplugged device would. That is fine because the terminal's side only stores the code and signals. The header comment of the file should list the dying device among the behaviours covered.

The new test installs a failure handler, starts capture, delivers one ramp and then fails the device with -EIO. It waits, within kPatience, for a report and expects exactly one. The report's text should be "Capture device failed: scripted device missing (-5)". The scripted device's ErrorText probably produces the "scripted device missing (-5)" part, and I'll check that. The test then checks that the terminal is not running, the device is closed, nothing is left queued, and GetLastError carries the same text. It starts again with payload type 0, expects a second Open, delivers another ramp and sees it arrive as the second frame. Finally it checks that the failure line is in the trace file.